The Edit menu has no way to turn on color-coded display of HTML tags in the editors, so tags and plain text look the same and markup is hard to read. Add an Edit-menu command, "タグの色分け表示(&H)", reachable with Ctrl+Space from either editor (including today's page), that shows tags color-coded.

Right now the command table lists the Edit commands from undo through select-all, search and find-next, and CreateMenus puts them into MenuEdit in two groups split by a separator. There is no entry for tag highlighting, although the header is getting a HighlightTags(DiaryEditor*) routine in a new MainTags.cpp. I add one more row to the table, TagHighlightAction with its caption, Ctrl+Space and the object name "EditTagHighlight". That way it gets its action, caption and shortcut the same way every other command does, rather than being wired up by hand somewhere else. In the menu I put it after its own separator, because it is a display toggle and not an editing or search command.

The action pointer needs a new member in the header next to the other Edit actions. Its handler probably gets connected in ConnectTagCommands and still needs checking. Ctrl+Space could clash with an input-method shortcut, so the test needs to show that the key actually triggers the command. The key-dispatch test should press it both in the document editor and in MToday, alongside the other tag commands it now covers on today's tab.